Player choices in the psionics step are still made through the old shared picking state. The talent pick relies on the global PickText that other questions also write to. The Psionic Games prompt duplicates the auto-generation coin flip inline. Both prompts should behave as they do today: the talent pick is always asked, never auto-answered, and the Games decision is a coin flip under auto-generation. The psionics step should keep no pick result in shared game state, matching the rest of career generation.

Today PsionicTraining calls PickOne with the talent choices and then reads g.PickText. It finds the "(" to split off the talent name and stops if there is none, which happens when the window is closed. PsionicGames checks OptAutoGen itself, rolls 1d2 when auto-generating, and otherwise asks g.ui.YesNo with a Question icon. The shared header is being replaced by the question types: PickQuestion and YesNoQuestion, answered through Answer. So this file has to move with the others. Reading g.PickText would couple it to whatever the last pick left behind.

I'll ask the talent question as a PickQuestion with AutoWhen::Never, because the old PickOne call never set PickAuto. I'll take the returned Text as a string_view. Its find and substr work the same way, so the npos check just becomes string_view::npos. A closed window gives an empty Picked, so the text has no "(" and the loop still breaks. The Games prompt becomes a YesNoQuestion with Rule::Coin, which keeps the auto answer as RollDice(1,2)==1. The include changes from ask/Questions.h to ask/Question.h. A test should check three things: closing the talent window ends training, a picked entry resolves through FindTalent, and under auto-generation the Games decision consumes exactly one 1d2 roll.